Several test files build their scratch file paths from the system temp folder, a prefix and the current test's name only. A few paths, such as the hostile-input folder and named pipe, use a fixed name. Two runs of the suites at the same time, or two tests with the same name in different suites, can write over, remove or fail on each other's files. Every scratch path should be unique to the test and the run, built one way across all test files.

Right now the TempFile struct here builds its path as testing::TempDir() plus "slp_tool_", the bare test name from current_test_info()->name(), and ".slp". The parser, allocation and hostile-input tests copy that same expression with their own prefixes. The hostile-input tests also create a folder "slp_hostile_names" and a fifo "slp_hostile_fifo" with fixed names. Nothing in these paths tells one run from another, and the suite name is left out. So parallel runs sharing a temp folder can clash, and a stale fifo or folder from another run can get in the way.

I don't want to patch each copy of the expression separately. Instead I'll move path building into one shared support helper, TestFilePath, and include it from each test file. It takes the prefix, and a suffix that I expect defaults to ".slp", with an empty suffix for the folder and fifo. What goes into the name to make it unique (suite, test, probably something per process) then lives in one place. This file only needs the include and the one-line TempFile path. I'm also re-wrapping the long EXPECT_EQ on the run-discarded finding so the formatter is happy; its expected text doesn't change.

The fifo test calls remove before mkfifo, and the folder test calls create_directories. Both should still work with the new names. Cleanup stays in each destructor. A test for the helper should pin down that two different tests, and two suites with the same test name, get different paths, and that the suffix is applied exactly as given.